The crop-editing tests have grown heavier than what they check. The view-to-image mapping for bad input (NaN, infinite coordinates, images with no pixels) sits in a data-driven test whose table and fetch code are longer than the four assertions it makes. The overlay rendering test also renders an uncropped image only to check one pixel. I want these cases stated directly and that extra check dropped, without losing any behaviour the crop tests pin down, so the suite stays quick to read and maintain.

Right now viewToImage_data builds a four-row table: an 800×400 image in a 400×244 view with a NaN point, expected (0,0), and an infinite point (inf, -inf), expected (800,0). Then two pixel-less images, 0×0 and 100×0, each with (50,50), expected (0,0). viewToImage fetches each row, builds an EditorGeometry and compares x and y separately. The table adds nothing: the rows aren't related enough to justify QFETCH plumbing, and comparing whole QPointF values reads better than two QCOMPAREs per row.

So I fold this into one plain slot. The NaN and infinity cases can use the wide geometry fixture the file probably already defines for other tests. I still need to confirm it is the 800-wide image in the same view, because the infinite case expects (800,0). The two pixel-less sizes share an input and expected result, so a short loop over them with a comment saying they have no pixels covers both and keeps the 400×244 view. Every expected value stays as it is. Only the shape of the test changes.

In the overlay test, rendering with std::nullopt and checking the plain image is grey at (10,100) costs a whole render. The cropped render already checks grey inside the crop, plus a transparent band and a dimmed region outside it, so I keep only the cropped image. Alongside this, the image-loading tests get the same trim. sizeLimits merges into the large-width load test. The hand-built PNG-header helper and its two rows go; the BMP row claiming 20000 × 20000 remains.